The project window's member table is to become sortable and filterable: a click on a column title sorts the members, and a filter can hide some of them. The window's tests, and the results-window tests, drive the table through the project model's indices: they type into cells, open editors and send double-clicks. Once the view shows a different order than the project, those indices name the wrong table cell, or belong to another model entirely. The tests should act on the member the engineer actually sees in the table.

Today the test helpers typeInto and typeKeysInto, the steel-choices lambda and the double-click test all build their index with window.model().index(row, column). They pass it straight to table->setCurrentIndex, table->edit, or the table's doubleClicked signal. That works only while the table's model is the project model itself. The window is moving to a MemberProxyModel set over model_, shown through a MemberTable. The view's model() then becomes the proxy, and handing it an index from the source model is invalid: edit() will not open an editor, and the double-click handler will map a foreign index. Even without sorting, the index belongs to the wrong model.

I add one helper, viewIndex(row, column). It asks the window for the view row of a project row through viewRow, and builds the index from window.table()->model(). The tests keep speaking in project rows, which is what cell() reads and what the assertions mean. Only the point of contact with the view changes. I keep cell() on the project model on purpose: reading results by the project's row is what the assertions check. The alternative, reaching into the proxy and calling mapFromSource in each test, would spread knowledge of the proxy into every call site. Going through the window's own viewRow keeps the tests on the same mapping the window uses.

The results-window test fixture needs the same treatment in its doubleClick helper. The double-click test should still show two things: a double-click on an input column (ColForce) opens no window, and one on ColSigma opens exactly one, for the right member. Both must now go through view indices. Later tests can then sort the table and check that an edit or a double-click lands on the member that was shown.